In a batch conversion on a terminal, the overall progress line (files done, megabytes, remaining time) is not reliable. At times it counts a finished file twice or leaves it out, and the megabyte figure can step backwards. It should only ever move forward and count each file once. A test should check that the line appears on a terminal and does not appear when output is piped.

The worker loop clears `inProgress_[worker]` right after `convertOne` returns. Only after that does it take `mutex_` to add the file's `inputBytes` to `doneBytes_`. The progress thread reads `doneBytes_` under the lock, then drops the lock and sums the atomic `inProgress_` counters. Either order of these events gives a wrong total. The thread can see the slot still set while `doneBytes_` already holds the file, which counts it twice. Or it can see the slot cleared before `doneBytes_` has the bytes, which loses the file. I will move the reset inside the same critical section as the `doneBytes_` update, and keep the lock held while summing. Making the sum lock-free would be harder to get right. Even then, the last block of a file can report more than the file's real rest, so the total can shrink once the file is booked. A monotonic `shownBytes_`, taken as the max of the old value and `min(done, totalBytes_)` under the lock, hides that backward step. The lock is still released around `printProgress`.

For the test, I run three small files with `-j 1` under `script`, which gives the CLI a pseudo-terminal. It should show " von 3 Dateien, ", " MB, Restzeit: " and the summary "3 Eingaben: 3 fertig, 0 übersprungen, 0 fehlgeschlagen". The same run piped with `-y` must print nothing to stderr, and "Dateien" must not appear in stdout.